When the player resizes a helper panel by dragging its edges, the game is not told, so the layout around it is not redone the way it is when a panel is moved. Whether a panel is kept above the game window as one of its tool windows is also not remembered per panel: every change is pushed again to every open panel, and a new panel is handled separately from that. Resizing a panel should re-run the layout just as moving one does. Each panel should know which window it is kept above, so that state is changed only when it actually differs.

Today OnPanelReshape records the new width and height in the panel's frame and marks it to be shown, but it never calls Registry().panelsMoved. Only OnPanelPosition does that. A resize the player makes by hand therefore leaves the surrounding layout stale. I will make the reshape handler call the same callback. One thing still needs a look: whether the layer's own resizes also arrive here, and whether the callback resizes panels itself. Either could cause repeated layout passes, so I will check that the work settles.

For tool-window ownership, keep_panels_above loops over Registry().panels and calls Sys_KeepWindowAbove on every panel that is not closed. CreateWindowed makes the same call only when Registry().keptAbove is greater than zero, and it makes it before the frame is set up. Nothing records what each window currently is. I will add a keptAbove field to GLUI::Frame, 0 meaning an ordinary window, and a small KeepAbove helper. The helper skips closed panels and panels already in the wanted state; otherwise it stores the new value and calls Sys_KeepWindowAbove. Both call sites will go through it. CreateWindowed will call it after the frame is filled in. A new frame starts at 0, so a registry value of 0 makes no call at creation, which matches the old greater-than-zero guard. Tracking this per frame also lets later layout code set the ownership of individual panels without needless calls to the window system.

Tests should show that panels opened both before and after keep_panels_above end up as tool windows of the game window, or as ordinary windows when the owner is 0. They should also show that resizing a panel fires the panels-moved callback.